A scan of a large tree spends more system calls and reads per file and per folder than it needs. Every file big enough to be rated has its first bytes read once for the rules and then read again from the start when we look for an archive inside it. Every folder is listed through a second descriptor and a directory stream. A file reopened through /proc still goes through the checks meant for opening it by name. I want the same verdicts and reports with less I/O per file and per folder, because these costs add up over millions of entries.

Today process_file calls rate_open_file, which looks at the file's head for the rules, and then handle_archive builds an ArchiveFile from the descriptor alone. The archive side therefore reads the file's opening bytes again to decide whether libarchive's detection is worth running. rate_open_file now reads into a FileHead that the caller owns, so the bytes the rules rate can be handed on. I keep one static FileHead in process_file so its buffer is reused from file to file. I reset its length to zero for each file, so a file below WORM_MIN_SIZE, which is never read for rating, shows up as an empty head.

handle_archive takes the head by reference and sets archive.head only when the head holds bytes and no restoration took place. A restoration rewrites the file, and it may change its size, which is why now is taken again. The bytes read before it would describe the old content, so in that case the archive code has to read the file itself, as it does today. An empty head is not passed either, so the archive side still reads a small file itself. The archive side is expected to read past the head when it needs more, for example the ISO 9660 span. That is its job, not this file's.

For listing, list_folder currently duplicates the folder's descriptor with F_DUPFD_CLOEXEC, wraps the copy in fdopendir, and walks it with readdir. That costs an extra descriptor, an allocation for the stream, and closedir, all for a descriptor that has just been opened and that nothing else reads. I call getdents64 straight on dir_fd into one reused 64 KiB buffer, retry on EINTR, and stop when it returns zero. The records are packed with d_reclen. I copy each record's fixed part up to offsetof(dirent64, d_name) into a local dirent64, so the fields are not read from a possibly unaligned address, and I take the name in place from the buffer. That needs stddef.h for offsetof. "." and ".." are skipped as before, and d_type is kept, with DT_UNKNOWN where the file system does not say. The cost is that the listing moves dir_fd's own position. A dup shares the file offset anyway, so nothing changes there, but the function now relies on being the only reader. I will say that in a comment, and I still need to check every caller of list_folder against it. The static buffer also assumes the walk runs on one thread, which I should confirm.

In open_listed, a successful reopen_path through /proc yields the very inode that was already examined, so I return it at once. Only when that reopen fails with ENOENT do I fall back to opening by name. The checks after it, probably the fstat and type test that the comment speaks of, then apply only to that fallback. Any other errno from the /proc reopen still falls through to the existing failure handling.

I considered mapping the head, as the old rating did, and letting the archive side map it too. But sharing one buffer already read is simpler and saves the second access outright.

Tests should pin down several things. A folder with more entries than fit in one getdents64 buffer must be listed completely, without "." or "..". A listing error must be reported as "cannot list". An archive found in a file above WORM_MIN_SIZE must give the same findings as before. The same goes for a file that was restored under --clean. Opening must still work when /proc is absent.